The main window trusts whatever size the settings file holds. A size saved on a larger monitor, or typed in by hand, can open a window bigger than the screen, with its edges and title bar out of reach. Closing the window while it is maximised saves the maximised size as the normal size, and the next start does not open maximised. The window should always open wholly on the screen, shrunk but never below its least size, and it should remember both whether it was maximised and its normal, unmaximised size. This should hold on both Qt and Windows.

Today `TMainForm::LoadSettings` passes the saved width and height straight to `SetResizableClientSize` whenever both are at least `kWidth` and `kHeight`. Nothing compares them with the screen or moves the window onto it. `SaveSettings` writes `ClientWidth()` and `ClientHeight()`. For a maximised window those are the maximised size. `WindowSettings` has no field for the maximised state, so it is lost.

The form layer needs new calls on `TForm`, implemented on both platforms: fit the form to the work area of its screen, set and query the maximised state, and report the restored client size. Fitting clamps each side between the form's minimum and the work area, then moves the form so it lies wholly inside. On Qt the frame is unknown before the form is shown, so I allow 16 by 40 for a common title bar and borders. On Windows I can use the monitor work area and the real frame. Setting maximised before the form is shown has to be remembered, so `ShowForm` can open it maximised on Windows. `LoadSettings` also caps each side at a `kMaxSide` first, so an absurd value never reaches the resize. It then fits the form and applies the flag. `SaveSettings` asks for the restored size and the flag. The settings file gains a `maximized` key. I keep the window-manager allowance rather than trusting `frameGeometry`, which reports no frame before the form is shown.

Edge cases: a size below the least size keeps the default size. Only one side may be too large, for example 2500 by 900, and then only that side is cut. A size far larger than any screen is cut on both sides. A maximised window with no valid normal geometry falls back to its current size. A file may start with a byte-order mark before the `maximized` key. Whether `ReadWindowSettings` already skips a leading byte-order mark still needs a look, because otherwise the first key is misread.

The test runs against a 1920 by 1080 offscreen screen. The platform name comes from a build-provided `PELLAM_OFFSCREEN`, probably so the screen size is fixed. The test should pin down four things. First, the restored size falls in the expected range, with the height exact. Second, the flag is read back. Third, once shown, the placed bounds lie within the screen. Fourth, closing the window writes back the same restored size and maximised flag.